The sheet that recipes are printed on has barely any tests of its own. Nothing checks its twip measures, the lines it reports, its content height, or what it actually paints. In particular, nothing guards that it still looks the same after being hidden and shown again, or that it stays sharp on high-density screens instead of being scaled up blurry. The tests for writing text onto it are long chained scenarios, each step depending on the one before, which makes failures hard to read. I want the sheet and text output pinned down case by case.

Today the writing tests build up state across steps. A helper sets the cursor, several Ausgeben and ZeileAusgeben calls pile pieces onto one sheet, and a single comparison checks the lot at the end. When one expectation breaks, every later one shifts with it, and it is hard to tell which rule failed: centring with halves to even, the break inside a word, dropping blanks at a break, or the cursor left behind. The sheet itself, Blatt, is only exercised through those writing functions. Its ScaleWidth and ScaleHeight in twips, TextWidth and TextHeight over several lines, Print, Lines, ContentHeight, Cls and its painting have no direct checks at all.

For the writing rules I will turn each scenario into one row of a table. A row gives the starting cursor, the text, the alignment, whether it is a line or a piece, and the pieces expected. Every row starts from Cls and an explicit cursor, so rows cannot affect each other. The cursor check then becomes one rule instead of a hand-written number per case. After a piece, the cursor sits 90 twips per character behind the last piece drawn, at that piece's y. After ZeileAusgeben it goes to x 0, one line below. With nothing drawn, it falls back to the starting cursor. Two rows cover empty text, one per mode, so both branches of that fallback are used.

I keep size index 1 throughout. That drops the old checks of 14-point bold titles and font state after empty text. The surrogate-pair rule moves to a narrow-sheet test of its own. The long-paragraph test keeps only the 10,000-character paragraph, with its expectation loop tidied: trimmed() stands in for the hand-written blank stripping. A shared kGlas holds the character beyond the 16-bit range.

For the surface, one test sizes a sheet at 617 by 433 pixels and expects 9255 by 6495 twips. It measures the widest of several lines with TextWidth and two lines with TextHeight. It then prints at different cursors and checks the reported lines. A Print placed at x 9000 but back at y 40 must join the first line as "Zutaten rechts", and ContentHeight must sum the three line heights from y 40. Cls must empty the pieces and reset the cursor to zero.

Painting is the part I most want guarded. The sheet keeps what was printed, so it should be able to paint from those pieces at any time. An InkBox helper finds the bounding box of the dark pixels. From it I check that a new sheet is blank, that text printed at 450 and 300 twips lands near pixel 30 and 20, and that its width matches TextWidth over 15. Showing, hiding and showing the sheet again must give an identical grab. That catches a sheet that loses its drawing when uncovered.

The density check renders into a QImage whose devicePixelRatio is set to 1, then 2. The ink at ratio 2 must be about twice as wide. It must also differ from the ratio-1 image scaled up, which proves it was drawn anew rather than enlarged. The tolerances stay loose, a few pixels, because font rendering varies by platform. Whether Blatt really paints from its pieces at the device's resolution still needs a look in its implementation. If it paints from a cached pixmap, that code has to change for these tests to pass.